The thumbnail strip and the main image view each turn dropped URLs into a list of local file paths with their own copy of the same loop. This duplication lets the two drop targets drift apart. Both should share one definition of "which dropped items are local files," so they always accept the same things.

Right now XMImgThumb::dropEvent walks event->mimeData()->urls(), calls toLocalFile() on each URL and keeps the non-empty results. It guards against a null mimeData. XMImgView::dropEvent does the same thing line for line, with a comment explaining that web addresses have no local path. Two copies means a future fix, such as filtering by extension, lands in only one. I'll move the loop into a small free helper in its own header, taking a const QMimeData* and returning a QStringList. Each dropEvent then becomes a single call. A member function on one widget would not fit because the two classes are unrelated. The helper has to keep the null check and the empty-path skip so behaviour stays the same.

In XMImgThumb the rest of dropEvent stays as is: reading and resetting m_insertPos and clearing m_dropping. XMImgView no longer needs its direct QUrl include. I should still check whether any other widget repeats this pattern. A test should cover three cases. A null mimeData gives an empty list. Mixed file and http URLs give only the file paths. The input order is preserved.